The calculator's display tooltip and accessible description only say something for a date difference, where they give the total days. Users want more context for other results too. A date difference should also give the two dates written out, the span in weeks and days, and the count of weekdays. A time difference should give hours and seconds. A typed date should be spelled out in full. A time moved past midnight should say how many days it crossed, since the wrap hides that. Screen-reader users especially depend on this description.

Right now ShowDisplay takes an optional total day count and formats "1 day" or "N days" itself. Time mode passes a null DifferenceTotal, and Move clips a moved time to the time of day before anyone can see how many days went by. So the engine throws away the facts people want. I'll swap the single optional number for a DisplayFacts variant that the engine fills per result. That covers nothing, a date, date-difference facts, time-difference facts, and moved-time facts. The wording moves out of the form into a FactsText visitor that takes a QLocale. The form then just sets the tooltip from it and keeps DescribeDisplay's fallback to the mode description when the text is empty.

Several other things have to change with it. PressResult and Outcome carry Facts. The calendar mode table takes a DifferenceFacts pointer in place of DifferenceTotal. The midnight wrap moves from Move into CalendarEquals so the day count can be taken first. EntryFacts must not read a period typed after Add or Sub as a date. Tests should check singular and plural units, the weeks-and-days split including an exact number of weeks, "next day" and "previous day" against larger moves, and no facts when a moved time stays on the same day.